Day and month columns (the parts of a date split into separate fields) do not come out as two digits on every server: some servers store them as text and others as integers. The output should always be two-digit, like "04" or "05". Edge values should still come out sensibly: negative, three-digit, padded-text, empty, null and boolean.

In escrevaValor, the store-based switch only runs when the column is not ParteDeData. Day and month columns take some other path that I still need to check. It evidently does not normalise them, because whether "04" or "4" comes out depends on how the server stores the value. I will add an explicit ParteDeData branch. For the Text store it trims the value and left-pads it with '0' up to two characters. For Int32 and Int64 it writes a single leading zero only when the value is at least 0 and below 10. Any other store, such as boolean, falls through to the existing handling.

The test rows need to pin down these cases. -3 stays "-3" with no padding. 123 stays "123" with no truncation. " 5\t" trims to "05". An empty string becomes "00". A null still comes out empty, presumably through the earlier early return. A boolean still prints "true". The rows also vary the column-name case, DIA_COL2 versus dia_col2, to check that matching does not depend on case.